When a digital-mode program such as WSJT-X sends a contact the log cannot store, the contact is silently lost. This happens for contacts on 630 m, 2200 m or 222 MHz, with no frequency or band, or dated before 1930. Such contacts never reach the spool or the log, and the operator is not told. Each one should be kept as it arrived, in an ADIF file beside the spool that the import can read, and kept once however often the program resends it. The operator should be told how many there were, why, and where they went, without a box popping up for every contact.

Today the spool's add path runs each incoming contact through contact_of. That builds a one-record ADIF file, hands it to the ADIF import, and returns nullopt whenever the import leaves the record out or a call, date or time is missing. The spool reports that as not_a_contact, and the Listener drops it without counting it. So a 136 kHz contact, or one WSJT-X sent without a band, disappears. The operator finds the gap in the log later and has no copy to import by hand.

The cause is that "the import left it out" and "there was nothing there" end up in the same outcome. I am splitting contact_of into a sort_contact that also returns the import's left_out reason: no_call, date, time or band, taken in that order. not_a_contact is then kept only for a record whose fields are all blank after cleaning. Everything else that fails becomes set_aside. It is written to MYLOG.SPOOL.REJECTED.ADI next to the log and counted by reason in a tally. The file gets an ADIF header so the normal import can read it later. The same duplicate key that keeps resends out of the spool should keep a second copy out of this file; in the test the resent G4OLD comes back already_waiting. The Listener gets a counter for set-aside contacts.

Telling the operator is the delicate part. A message box per contact would stop someone mid-QSO at every one, so the online window tells once per opening. take_in_digital now always finishes by calling tell_set_aside, even when the batch is empty, because a set-aside contact never enters the batch. Before, an empty batch returned early. A flag set on the first message suppresses later ones until the window is opened again. Contacts set aside after that message are told of at the next opening, because the spool's set_aside() returns only what has not yet been reported. The text comes from exchange::left_out_text, so it reads like the import's own report.

One edge case is that the file cannot be written, for example when a directory sits where the file should be. I am not counting such a contact as kept. The spool returns held, keeps it in memory, reports it as held in set_aside(), and writes it when the file becomes writable. The message says how many are still waiting. Another is a contact arriving while the box is open. Raising m_handling around the message makes new arrivals wait, and afterwards any pending digital intake runs as it would under any other window.

This cannot run through the log. These contacts must never reach the log, and the normal spool file should not be created for them. In the test the spool file is gone after the valid contact is taken in.

The intake test should cover six cases and pin down the resulting behaviour. The cases are 630 m, 2200 m, 222 MHz, frequency 0, ADIF with no band, and a 1929 date; each should return set_aside. A resent G4OLD should return already_waiting. After one opening there should be exactly one message giving 5 by band, 1 by date, and the file path. Only G4AAA should be in the log. The file should have an <eoh> and each call once. A contact set aside while the window is open should be told at once if nothing has been told yet. A second one should not be told during that opening but should be at the next.